Loading a country's word database (with its differences folder) ignores the compiled-database cache. LoadWordDatabase can now keep notes of compiled databases already found sound, and the compiled copy of a large database. Country loads should use the same cache, so they also start quickly.

LoadCountryDatabase has two paths today. When differencesFolder is empty, it goes straight to LoadWordDatabase, which now takes an optional cacheFolder. The country loader has no way to pass that folder on, so even the plain-base path falls back to the default. That means the cache note and the compiled copy of a large database are never used from this entry point. When there is a differences folder, the loader edits each list as it is read, through the WordListEdit hook, before indexing it.

For this change I am only adding a cacheFolder parameter and forwarding it on the empty-differences branch. The parameter defaults to empty in the header, so existing callers keep compiling and behave as before. The differences path still edits the base's record files, because a stored list cannot be edited as it is read. The header comment should say that differences are applied to the record files. Whether that branch should also use the cache is left for a later look. The callers that have a cache folder probably need updating too. A test should check that a country load with no differences and a cache folder uses the compiled lists, meaning database.storage is set.